The import test for other programs' calendar files builds its own dialog runner inline to answer the file chooser with a path. Other tests need the same answer. This file-chooser handling should be shared from the common test base, so each test doesn't repeat it.

Right now the import test calls m_window->setDialogRunner with a lambda that captures by reference. The lambda casts the dialog to QFileDialog, rejects anything else, and calls selectFile(file) before accepting. That is the only reason this file includes QFileDialog. The same chooser-answering pattern is probably wanted wherever a test drives an open or import action. So I'm moving it into the shared fixture as chooseFile(const QString &file), next to the window setup. The helper captures file by value, because the runner outlives the caller's stack frame. A by-reference capture, as in the inline lambda, would dangle once the helper returns.

Behaviour stays the same. The chooser gets the file and is accepted, and every other dialog is rejected. This file then calls chooseFile(file) and drops its QFileDialog include, and the fixture header picks that include up. The test should still confirm the appointment count changes after import and that the ticker keeps firing while reading.